A thread that waits for incoming data currently has no way to watch several sockets at once, with a time limit, and no way for another thread to end that wait early. So shutdowns and hand-overs have to wait out a timeout. We want a wait over many sockets that reports which ones are readable, including errors and hang-ups. Another thread must be able to interrupt it, and this must work on both POSIX and Windows.

The POSIX platform layer has only single-socket helpers: socketAddress, closeConnection and the like. Nothing waits on a set of sockets or lets another thread cut a wait short. The usual POSIX trick is a self-pipe, but a pipe cannot be polled on Windows. So the waker has to be a socket on both systems. Here I use a nonblocking, close-on-exec AF_UNIX socketpair: one end is read and polled, the other is written. Windows gets its own loopback UDP socket connected to itself, behind the same SocketWaker interface.

pollSockets builds a pollfd array with POLLIN and retries on EINTR, so a signal doesn't look like a failed wait. It clamps a negative limit to zero and returns false only when poll itself fails. I mark a socket readable on any nonzero revents, so POLLERR and POLLHUP also count. The next recv will then report that error or hang-up instead of the socket sitting silent.

In wake, a send that fails because the buffer is full is fine, because a wake-up is already pending. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. clear drains until recv stops returning bytes, which works only because the socket is nonblocking. If socketpair fails, both ends stay -1 and valid() reports false, so the destructor closes only what exists.

The thread that waits still needs to be found and changed to put the waker's socket in its set. It should call clear after waking. A test should check three things: wake from another thread ends a long pollSockets early with the waker readable, clear makes it idle again, and a plain timeout returns true with nothing readable.